An outcome's single status value has to say both how an operation ended and which message to print for it. That makes it hard to branch on the kind of result without also matching every message variant. The message a refusal prints should be named on its own, and loading object code should report its refusals that way.

Today every refusal in load_objects is built from a status value, such as status::bad_object, together with the file's path and a detail string. The message text is then chosen by switching on that same status. The caller also tests status for two_entries and pieces_overlap so it can pass those through unchanged. Status is therefore doing two jobs. I want refusals to name their message in a separate enumeration, which message_text switches on through the outcome's message. Status::done stays as the success value, and the checks for two_entries and pieces_overlap stay as they are.

Each bad_object return has to move over: the one for a file that fails to load, and the ones for resolve, make_program and "no code to load". The same applies in the input reader, in the message table and in the test helper. The test's loaded struct should carry the message, and a success should report no message at all. Tests should pin down two things. A refusal from load_objects names bad_object with the path of the file that failed to load, or else the first file's path, and the detail it received. A clean load reports no message.